When sending MIDI over JACK, the first messages after opening an output port can vanish silently. The port reports as open, Send reports "SENT", yet the destination never receives anything. This happens because JACK only applies a new connection at a later process cycle, and later still when a slow client is holding the old graph. ALSA output does not show this. Opening a JACK output port should return only once messages sent through it will actually arrive, or after a bounded wait. A successful Send then means what it says.

Today `RtMidiConnection::openPort` calls `openPort(index, portName)` on the RtMidi object and returns true when no error was recorded and `isPortOpen()` holds. For a JACK output, RtMidi requests the connection from our port to the destination, but the server's running graph does not include it yet. Anything written in that gap is dropped without any error. Send therefore reports success for data that never reaches the destination. The fix belongs in `openPort`, because it is the only point where the connection is created.

My plan is to wait only for outputs on the JACK API. The destination name comes from `getPortName(index)`, read before the port is opened. I open a short-lived extra JACK client with `JackNoStartServer` so that it never starts a server. I look up the destination port and poll `jack_port_get_all_connections` until one of its connections is ours, sleeping 2 ms between checks, with a one-second deadline. I chose that call because it reads the graph in use rather than the pending one, so polling the ordinary connection query would not prove anything. A fixed sleep would be either too long or still too short when a slow client holds the graph. If the probe client cannot open, or the destination port disappears, I return immediately. When the deadline passes, `openPort` still returns true, because the port did open and failing the whole open over a slow graph seems worse.

Recognising our own port needs care. The connection name has the form "client:port", but JACK renames a duplicate client to "client-01" and so on. The match therefore requires the text after the first colon to equal the port name exactly. The prefix must equal `m_clientName`, and the colon must either come right after it or be preceded by a '-' suffix. This avoids matching a different client whose name merely starts with ours, unless the next character after our name is '-'. To support this, the class stores `m_api` and `m_clientName` from the constructor, which means new members in the header. The build also has to link libjack directly, which probably needs a look in the build files.

Tests should pin down the name matching: an exact match, a "-01" suffixed client, a longer client name that shares our prefix, a different port name, and a name with no colon. An integration test against a running JACK server should check that a message sent right after `openPort` arrives, and that the open still returns within about a second when no connection ever appears.